The review window's page list holds the document's pages plus one row for the page still being read, which has no id yet. Almost every action (rotating, deleting, moving, showing a page large, fitting it, numbering, enabling buttons, collecting the final page order) must tell a real page apart from that row, and each place does it in its own way. Some test for no selection by row, some by item, and one puts the test in a different order. The behaviour should stay the same, but the rule should be written once so it cannot drift between places.

Right now the list marks the page still being read by storing ReadingId, which is -1, under IdRole. Every place that acts on a page repeats the comparison against it, and the guard around it varies. RotateSelected and ShowSelectedPage check that currentItem() is non-null and that its id is not ReadingId. DeleteSelected and MoveSelected check currentRow() for a negative value and then look the item up again. Update works out PageSelected from the row. FitLargePage mixes the null check, the FLarge.isNull() check and the id check in one condition. Pages() reads the id into a local and compares it. ReadingItem looks for the opposite case. All of these mean the same thing, but nothing makes them agree.

I want one small helper near the role constants in the anonymous part of the file. It takes a const QListWidgetItem pointer and answers whether it is a real page: non-null and with an id other than ReadingId. Putting the null check inside is what lets every caller shrink to one call. Passing currentItem() straight in covers the "nothing selected" case that the row checks handle today.

One option is to keep the row-based guards and only pull out the id comparison. That would still leave two ways of saying "no selection". Another is a member function, but the rule needs nothing from the window. A free function next to ReadingId keeps the meaning beside the constant it depends on.

There are edge cases I need to check. In DeleteSelected and MoveSelected I still need Row afterwards, for takeItem and for the clamp. So I keep reading currentRow() but guard with the item. These agree because QListWidget gives a null currentItem exactly when currentRow is negative, so Row is valid whenever the helper returns true. In Update the same holds: PageSelected comes from the item, and BMoveUp still uses Row > 0, which only matters once a page is selected. ReadingItem becomes "not a page". Since it only visits rows from count()-1 down to 0, the items are never null, so this is the same as comparing against ReadingId. In FitLargePage I put the page test first and then FLarge.isNull(). Both just return early, so the order does not change the result. Pages() still pushes the id and the turns for each real page in list order.

Nothing outside this file needs to change for this. The other edits going in alongside it are separate tidying. One drops an unused include and rewraps lines in the scan job. In the queue, KnownScanners now copies the list under the lock and returns that copy, and OnApplied is cleared next to OnStep after a guarded run. None of those touch the review window's page test.

A test should pin down that nothing changes for the user. With the reading row selected, or nothing selected, the rotate, delete and move buttons are disabled, and the matching actions do nothing. Pages() leaves out the reading row and keeps the order and turns of the rest. The pages are numbered from one, skipping the reading row. ReadingItem finds the reading row when it exists and returns null once it is gone. Deleting the last page still moves the selection to the new last page.